Sorting category and unit names always goes through the system collator, so its library is loaded even though nearly every built-in English name is plain ASCII. Where the system language orders such names by their codes, they should sort without it, keeping exactly the same order.

Today CompareText and CompareNames both build a case-insensitive QCollator for the system locale and send every pair to it. CompareNames even creates the collator by calling CompareText, which compares the two names as category captions, only for that side effect. I will move the shared work into one Collated method on QString. A free PlainCollated function handles pairs made only of ASCII letters, digits, blanks and hyphens, comparing them by code without regard to case. It returns nothing for any other text. A shorter prefix sorts first.

The shortcut is used only when the system language is C, English, German, French or Spanish, and that check is cached. Czech "ch", Danish "aa" and Swedish "ä" break code order, so those languages always use the collator. A test should compare every built-in name, plus tricky ones such as "A-B", "A B", "a9" against "A10", and the empty string, with real collators for en_US, de_DE, fr_FR and es_ES. The test should also confirm that "foot²" and "meter/second" fall back to the collator.